Opening an area file can accept a display range the map cannot be bound to. The tool then re-checks such ranges on its own. The open result also keeps only a fault's line and reason. Such ranges should be refused with the view left unchanged, and the program and tool should share one result carrying the full fault record.

Right now this header defines its own FileResult with ok, faultLine and error. Every open command builds a TextLineReader, runs one reader and passes the result through FromFault, which copies only the fault's line and reason, so the remarks are lost. OpenAreaFile calls readAreaSection directly, so nothing refuses a range the map cannot be bound to. The contour command in the tool works around this with its own checks on offsets (0..9999) and six-digit mesh codes. LoadedDataFile keeps a separate ok, openError and fault.

I'll move FileResult into its own header that holds the whole ReadFault, and give it a Reason() that returns the open error first, then the fault reason, then a generic text. This header will include it. OpenAreaFile will go through readAreaFile, which refuses such a range and leaves the view as it was, and its comment needs to say so. The tool can then share FailureText and an --area helper instead of repeating the checks. Tests should check that a refused range leaves the view untouched, that an unopenable file sets the error with no fault, and that "NAME: why" and "NAME:LINE: why" are formatted correctly.